The help text for the `ugr` subcommand only says it produces "the UGR table (CIE 117 tabular method)". It doesn't say what is actually computed, what geometry is assumed, or what luminous flux is assumed. Users need the key assumptions in the usage text so they can interpret the numbers and know when `--corrected` applies.

Right now `usage()` prints one descriptive line for `gonilux-cli ugr FILE... [--spacing 0.25|1] [--corrected] [--json]`. It names the CIE 117 tabular method and says nothing more. Someone reading `--help` can't tell what the table values assume. That includes the formula, the 19 rooms, the mounting height above the eye, how `--spacing` maps to luminaire spacing, and the fact that results are normalised to 1000 lm unless `--corrected` adds the flux term. I'll expand that line into a short block in the same indented continuation style as the other subcommands. It states the formula 8 log10(0.25/Lb x sum L^2 omega/p^2), the 19 rooms, H = 2 m above a 1.2 m eye, spacing SHR x H, and the +8 log10(flux/1000) correction.

A longer separate help page is possible, but the existing layout already puts explanatory continuation lines under commands, so inline text fits. Before writing it, I need to confirm the stated constants match what the ugr implementation really does; I'm inferring them and haven't checked them there. If a test snapshots the `--help` output, it needs updating. A test should also pin down that the wording, especially the 1000 lm default and the correction, appears.